The application polls all the time. A fixed timer runs the idle tick every tenth of a second even when nothing has happened, so the app keeps waking up and using CPU while it sits idle. The tick should do its work only when there is work. With nothing pending it should let the event loop sleep until the user or the system does something. While a send is running it must keep ticking, so the copy still makes progress.

Right now main() calls InstallEventLoopTimer(0.1, 0.1, IdleProc, nullptr), so IdleProc runs forever at a fixed interval. Most ticks do nothing. The pop-up only changes when the mount table changes, and the event loop already hears that. The deferred selection update in gUpdateControl is only set while an event is handled. Only the progress window needs ticks with no event, because the copy gets its turns from there. So I want an idle timer that can rest when its proc says so and that wakes again on the next event.

The wake-up has two catches. Timer events must not wake it, or any other timer in the app keeps it busy, its own included. And a stream of events must not starve it. If every event restarted the QTimer, the countdown would be pushed back each time and never reach zero. So the wake should only start the timer when it is not already active. There is only one idle timer, so installing a new one replaces the old one. In IdleProc, the no-window case, the main-window case and the default case rest. Each of them only rests once the pending update is done and the mount table can be watched.

This test file should pin down several things. First, the timer ticks repeatedly while the proc does not rest. Second, it stays silent while another QTimer fires. Third, exactly one tick follows a posted user event. Fourth, a fast stream of posted events still produces several ticks. Fifth, a second install silences the first. The test should end with the timer resting so it does not leak into other tests.